The tests that check whether a report load leaves runtime objects alive each call the runtime's own live-object counter directly. Sample reports are also loaded through raw init calls. These checks should go through one shared test-side entry point. That way the leak check and file loading can change in one place instead of in every test file.

Right now the blob-object tests, like the cross-tab, graph, text, field, section, line/box and robustness tests, assert `rt::Counted::liveObjects()` equals 0 after a load or a failed load. One fixture records it as a baseline before the load. The sample tests call `report.init(path, 0, 0)` themselves. Every test is tied to how the runtime happens to count its objects. If the counting or the init signature changes, dozens of call sites across the suite have to change with it.

I am routing the count through a shared test helper, `liveRuntimeObjects()`, and file loading through `loadReportFile(report, path)`. Probably both go in the common test header that already provides `loadReport` and `loadError`. In this file the change is only the two assertions: the one after the successful blob load, and the one inside the failure-case loop. The helper must return the same value the counter does today, so that the zero checks and the FieldSample baseline comparison still mean what they did. Running the existing suites unchanged and seeing them pass is the check.